When a tile's texture can't be made, the warning doesn't say which source models fed that tile. Pieces made by clipping a mesh to a box or cutting it by a plane must keep the source node's name, so the warning can list the tile's inputs.

The texture side is about to build a label from each piece's objID: the node id plus the distinct source names of its pieces. That only works if every piece still carries the name it got from the model node. A piece is loaded with fromMesh and then split by interWithAABB or cutByPlane. If either of these builds its output as a fresh SpatialMesh, objID is probably left empty, and the input names drop out of the label. So I need to check both paths and copy objID into every new mesh they produce. That is better than looking the name up again later from the node, because by then the tie back to the source mesh is gone.

The test pins down both paths on one piece named "house". I place a quad so it crosses the unit box, which forces interWithAABB to return a new object rather than the same one. I then cut it at x = 0.75 so both halves exist. All three results must read "house". The case where a piece lies wholly inside the box already returns the same object, so its name is kept without any change.